When a queued file cannot be played, the player shows only its lowercased name, a length of " 0:00", and then waits for Next. The reason goes to standard error, which most users never see, so they cannot tell a damaged file from an unsupported one. The player should tell the user, in the short note beside the volume picture that already reports a lost device, that the file cannot be played and why. The note should name the file as it is spelled on disk, without its folder. It should show that name exactly as written, even when the name looks like markup.

Today `PlaybackEngine::open` reports a failure only through `reportAudioProblem`, with the full quoted path, and returns false. `onFailed` does the same and then raises `m_events.failed(why)`. The events interface already has a `note` channel meant for short messages to the user, but only device loss uses it. So in the player tests the name lands in `txtPlaying`, the length reads " 0:00", `Gauge1` gets a maximum of 1, and nothing tells the user the cause.

I will give the engine one helper, `tellCannotPlay`, and call it from both failure paths. It cuts the path after its last '/' and sends "Cannot play <name>: <error>" through `m_events.note`. I could reuse the `failed` event, but it fires only from `onFailed`, carries the whole path in lowercase wording meant for a log, and the form has its own job for it. A separate note keeps the user's text short and covers the open failure too. The note is shown through `MainWindow::showVolumeNote`, which hands the string to `QToolTip` as is. A tooltip may treat that string as rich text, so a name like "<b>x</b> &amp; y.mid" would render wrongly. I will convert it with `Qt::convertFromPlainText` and `WhiteSpaceNoWrap` so a long message stays on one line.

To see notes in the player tests, `PlayerRig` will register a note handler on its media and collect the texts in a `notes` vector. For each broken entry, the test should check three things. At least one note arrived. The last note starts with "Cannot play " followed by the name as queued, for example "Broken.WAV" rather than the lowercased "broken.wav" in `txtPlaying`. And it is longer than the name plus 16 characters, so it carries a real reason and not just a bare colon. Taking the notes with `std::exchange` each round keeps one file's note from being counted for the next. The window test should give a name full of markup and check that the tooltip's plain text matches the note exactly.

While I am in this test file, I want two more pins. The `idle` check should also require `rig.media.updateInterval() == 0`, so an empty player is not still being woken for status updates. Then a separate check: with handlers that cancel nothing, the control's own buttons must do their own work. Play plays, Pause silences, and Play again resumes where the track stopped. Rig's `heard()` should read "0.5 x 200 ms, 0 x 100 ms, 0.5 x 300 ms".

I still need to look at how the form's own note handler chains with the rig's, so that registering one does not silently drop the other.